The app has no way to put text on the system clipboard. Handlers want to copy text, for example the view's measurements under a key, and paste it elsewhere. Each copy should reach the clipboard, even when the same text is copied twice in a row.

The Window class holds state that handlers change: title, full screen, size, minimum size. syncWindow then compares each against what the platform layer last showed and pushes the differences to GLFW. No field carries clipboard text, so a handler has nowhere to put it. The same pattern fits. The window keeps the text, and the sync code hands it to glfwSetClipboardString on the next frame.

Comparing the text with the text last offered, as is done for the title, would fail in one case. If the user copies "X", then copies something in another app, then copies "X" again here, the second copy would be dropped. So I count calls with a serial, and State keeps the last serial it offered. Both start at 0, which means nothing is sent before the first call. A test should check that two SetClipboard calls with the same text raise ClipboardSerial twice, and that Clipboard() returns the latest text.